Freed DVTimeCode objects are currently kept around for reuse. That adds a hand-rolled pool and an address-sanitizer-only death test that only makes sense because of that pool. Timecodes should be released like ordinary objects, and the test suite should stop depending on pooling behaviour that no longer exists.

Today the test file has an ASan-guarded death test, TouchingAFreedTimecodeIsCaught. It creates a timecode through timeCodeWithHours, keeps a raw pointer, resets the owner, then reads hours() and expects "use-after-poison". Its comment says why it exists: freed timecodes are kept for reuse, so the memory is never really returned to the allocator. The test only checks that the reuse path manually poisons what it holds back. Once timecodes are freed normally, which the surrounding work probably does in the allocation code, there is no poisoning step left to check. A read after free would then show up as a plain heap-use-after-free, not "use-after-poison", so the expected message would be wrong.

I could rewrite the expectation for the new sanitizer message. But that would only restate what ASan already guarantees for ordinary heap memory and would pin nothing about our code, so I am dropping the test and its #if defined(__SANITIZE_ADDRESS__) block entirely. The other DVTimeCode tests, such as the copy/validity test just before it, stay as they are. I still need to check that no other code expects recycled instances or relies on a poisoning helper.